The alert reader splits a log line longer than its line buffer into several pieces and reads each piece as a line of its own. Log lines carry text that comes from outside, so the tail of a long line can be taken as a Rule, Src IP or User field, or even as a new "** Alert" header. The tail of a long line ending right at the buffer size also adds a spurious empty line. Each overlong line should keep only its first part and drop the rest. A closing header that is itself overlong must still be handed back whole for the next block. The reader should also parse blocks exactly as the snapshot scanner does, so both give the same alerts.

Today readAlertBlock pulls lines with fgets into a buffer of ALERT_LINE_MAX bytes and works through a small state machine: LookingForHeader, HeaderRead, InsideBlock. Header matching, the date/location line, the Rule, Src/Dst IP and port, and User prefixes, raw-line collection and the CR handling in chopLineEnd all live in this file. When a line does not fit, fgets just stops, and the next call goes on from the middle of the line. So the old test expected a 70000-byte line to come back as two raw lines. Whatever sits after byte 65535 is matched against the field prefixes and against HEADER_PREFIX like any real line. A padded line can then plant a hidden Rule line or end the block with a forged header. A line whose newline lands just past the buffer adds an empty line of its own.

I want one rule: a line keeps what fits in the buffer, and the rest up to and including its line feed is skipped. I add skipRestOfLine, which reads with getc up to the newline and returns how many bytes it ate. To know whether the buffer filled up, I don't trust strlen, because a NUL inside the line makes it short. Instead I put a nonzero sentinel in line[ALERT_LINE_MAX - 1] before each fgets. fgets writes its terminator there only when it fills the buffer, NULs or not. If the buffer is full and the byte before the sentinel is not '\n', the line was cut and I skip its rest. If that byte is '\n', the line fit exactly and nothing needs skipping.

The position bookkeeping has to follow, because an ending header is handed back with fseek to lineStart. For a full buffer I advance by ALERT_LINE_MAX - 1 plus the skipped bytes. For a line ending in '\n' I advance by strlen. Otherwise I fall back to ftell, and a negative position still leads to failBlock when seeking back. This also fixes the old lengthKnown test, which checked strlen against ALERT_LINE_MAX - 1 and so missed full buffers that held a NUL. Because the skipped bytes are counted, an overlong closing header is re-read from its start. The next call sees the same first part, which still has the id and colon.

Rather than patching the prefix matching here, I move the block grammar into a shared parser, alertblock::Parser. The test suite and the fuzzer now demand that the snapshot scanner (loadAlertLog, scanAlertLog) and this reader agree alert for alert, and the test suite on the perror messages too. Two copies of the grammar would drift, so the scanner probably needs to use the same parser; I still have to check that. The reader then keeps only the stream work: reading, truncating, seeking back, and the final check of ferror, feof and parser.complete(). The rule that the last block counts only with its empty separator line goes into that complete() check.

Filling the record goes through a small RecordFields adapter. Its text setters call replaceText, and addRawLine keeps the power-of-two growth of the log array. A static_assert ties ALERT_LINE_MAX to alertblock::LINE_KEPT + 1, so both sides cut lines at the same length. The length I pass to the parser comes from alertblock::textLength, which I expect to handle the line end and the CR before it.

The reader test becomes dropsTheRestOfOverlongLines. It checks that the real Rule and Src IP win over ones hidden after padding. It checks that each long line keeps exactly the pad, that no empty line comes from a trailing newline, that the next block still reads, and that an overlong closing header yields block 2 with its location intact. Randomized mutation of generated logs and the fuzzer cover NUL bytes, stray CRs and cut ends by comparing the two loaders.